The tavix-diagnose command-line tool speaks only Chinese. Its help text, option errors, progress line, file and device summaries, and "not enough data" notices are all hard-coded Chinese strings, so anyone on a non-Chinese terminal gets output they may not be able to read. The tool should follow the terminal's language: Chinese when the locale is Chinese, English otherwise. Numbers must keep the precision they have today. This matters because the tool is meant for people debugging a serial link, and they need to understand what it tells them. The capture tool and the diagnosis library are getting the same treatment.

Today every user-facing string in this tool is a printf format or a string concatenation in Chinese. The help is one constant, kHelp. Option errors in Parse and ParseWhole are built by appending std::to_string and the user's text around Chinese fragments. The read paths, ReadRecording, ReadRawFile, ReadDevice and Listen, print with printf. Error lines go through fprintf with the "%s: " kName prefix. There is nowhere to swap in another language without rewriting each call.

The project has a settings/Translation.h with tx::Tr(context, source), tx::Format with %1..%N placeholders, and tx::SetLanguage / tx::LanguageFromEnvironment. The capture tool and the stream diagnosis code are moving to it, using context names like "CCaptureSession" and "CStreamDiagnosis", so I'll follow the same pattern with a "tavix-diagnose" context. Positional placeholders matter here because English word order differs from Chinese. printf-style formats can't be reordered by a translator, while %1..%N can. main calls tx::SetLanguage(tx::LanguageFromEnvironment()) before parsing, so even option errors come out in the right language. kHelp becomes a function, HelpText, because the translation has to happen after the language is set and can't happen in a static initialiser.

Precision needs care. tx::Format doesn't know "%.2f", so I'll add a small Fixed(value, digits) helper built on snprintf with "%.*f". It keeps the seconds at two decimals in the recording summary and the interrupt notice, and at one decimal in the device banner and progress line, as now. Whole numbers such as baud, rows, the uint64 byte counts and moreBytesNeeded can go straight to Format. Fixed is duplicated in the capture tool too. Sharing it would be tidier, but a local helper is fine for now.

The recording summary used a "%s" for 彩色/黑白 inside a sentence. Splicing a translated word into a translated sentence doesn't work well in English, so I'll make two whole sentences and choose one by ctx.colour. Two helpers remove the repetition. Say prints a formatted line plus a newline to a stream. Fail prints "tavix-diagnose: " and the message to stderr. In Fail the arguments are evaluated before it runs, so the errno handed to recording::text::ReasonText is read at the call site, before anything inside Fail can change it. ReasonText is also being translated in its own file under "RecordingFormat", so the "cannot open" messages are fully localised. The progress line keeps its "\r" and trailing spaces outside the translated text, because those are terminal mechanics. The final report body comes from ReportText, which is the diagnosis library's job. The TAVIXREC cut text from reader.CutText() is printed as is. Whether that is translated elsewhere still needs checking.

Things that must not change: exit codes (2 for bad options or unreadable input, 0 otherwise), the stdout/stderr split, and the fflush calls around the progress output. The "（见 --help）" suffix becomes its own translatable pattern wrapped around the message.

For tests, I'd run the tool with a Chinese locale and check that the output matches the old text byte for byte, including the decimal places from Fixed. Under an English or C locale I'd check for English help and errors. Cases worth pinning: a bad --rows value showing the min, max and offending text in order; --rows without --columns; an empty raw file exiting with 2; a missing file whose reason text comes out in the chosen language. The English translations themselves have to be added to the translation catalogue for the "tavix-diagnose" context, since without them Tr probably falls back to the Chinese source.